The editor's one-line decorations each clean up user text differently: the paste summary, the search row and the notice prompt. A notice turns line breaks into "?" instead of spaces. The search row only handles line breaks and tabs. All three should treat control characters and malformed UTF-8 the same way.

The paste label already has a careful helper, local to its file, that copies a slice byte by byte. It turns tab, line feed and carriage return into spaces, turns other bytes below 0x20 and 0x7F into "?", keeps well-formed multi-byte sequences found by `utf8_length`, and replaces any stray high byte with "?". `notice_prompt` does something else: it runs `valid_utf8` and then maps every byte below 0x20 or equal to 0x7F to "?", so a newline in a reason shows as "?". `search_status` passes the query through `detail::append_text_bytes` and then only rewrites \n, \r and \t. Whether other control bytes or bad UTF-8 get through there still needs a look, but that code alone does not handle them.

I'll move the paste helper into the text module as a public `one_line_safe` next to `normalise_line_ends`. All three callers will use it, and the search status file will need to include the text header. Fixing each caller on its own would just leave three copies that drift apart again. One edge case: a multi-byte sequence cut off at the end of the slice gets no length from `utf8_length`, so each of its bytes becomes "?". Tests should check that a newline or tab in a notice or search query shows as a space. They should also check that ESC and 0x7F show as "?", that a lone continuation byte and a truncated sequence become "?", and that valid multi-byte characters pass through unchanged.